A test file's knowledge of which file it wrote belongs to its database, so it is lost whenever the database closes. This happens on a reconnect, on a reopen, and when a hand-over to another open of the same path is taken back. Carrying it across those closes needs a release-and-resume step. A reopen can also settle onto whatever file now sits at the path. The test should keep one notion of its file from the moment it takes it until it lets it go. Any connection opened again should be accepted only onto the file it last wrote, so a file changed or replaced outside is never taken for its own.

Today `CDB::WatchOutsideChanges` builds its own `CFileOwnership` from the connection and name and keeps it in a `unique_ptr`. `Close` resets it, so every close forgets the file. To survive a hand-over, the test has to call `ReleaseOwnership`, which folds a pending log as the database's own write and detaches the commit hook. It then calls `ResumeOwnership`, which re-attaches only if the ownership's path equals `m_strName`. A file that `FinishCreate` placed but could not reopen is kept by a special case: `bChangedOutside` falls back to `bPathNamesFile`. The test also reaches the ownership indirectly through `GetWriteRefusal`, `sGetWrittenFile` and `bFileHoldsAll`.

The root cause is the ownership's lifetime. It is tied to one connection, while what it describes, the file this program last wrote, outlives any one connection. Every path that closes and reopens has to remember the release/resume dance, and a failed reopen leaves nothing but a path comparison. I considered keeping release/resume and adding it to more call sites, but that multiplies the places that can forget. The ownership should be made once by the test, in `TakeAsOwn` or in the whole save that placed the file, and owned by `CTestFile`.

The database then only borrows it, as a raw `m_pOwnership` pointer that `Close` sets back to null. `WatchOutsideChanges` takes the ownership by reference and calls `bTake` on it. `Open` and `FinishCreate` take an optional pointer. `FinishCreate` hands the placed file's identity to the one given. `Connect` adopts a borrowed watch only when the file it opened is the one last written and opened for writing. Otherwise it closes the connection again and throws `CDaoException` before anything is read. With that in place, `ReleaseOwnership`, `ResumeOwnership`, `GetWriteRefusal`, `sGetWrittenFile` and `bFileHoldsAll` go from `CDB`, and the test asks the ownership directly.

On the test side, `RefuseWrite` reads `GetRefusal` and `sGetFile` from its own ownership. Without an ownership it refuses nothing. `eSaveInPlace` checks `bFileHoldsAll` there, treating no ownership as saved. `bIsFileAt` also accepts the path when `bIdentityAt` says the owned file is there. `CDB::bChangedOutside` becomes simpler: with an ownership and no connection it returns true, because nothing tells that the file is the one written. `CTestFile::bChangedOutside` handles the closed case itself. If there is no ownership, the file is known changed, or the path no longer names that identity, it answers true. Otherwise it tries `Open` with the ownership. If that throws, it answers true when the ownership now knows of a change, and rethrows otherwise so the caller can tell why.

There are edge cases to watch. The ownership must outlive the database that borrows it, so its member in `CTestFile` has to be declared so that it is destroyed after the database, or the database closed first. The `OnOwnWrite` hook dereferences the borrowed pointer, so `Close` must clear it before anything else could call in. `ReleaseOwnership` used to fold a kept log before a hand-over close. Whether `Close` or the hand-over still does that as an own write, and never into a file changed outside, needs a look. The class and method comments also have to be rewritten to describe borrowing. The class comment should also say that a test file in a place this user may only read opens without its own lock side file: its rows are locked within this process, and a save in place is refused there anyway.

Tests should pin down several behaviours. A reconnect or reopen onto a file replaced at the same path is refused and reported as changed outside. A reopen onto the untouched file resumes watching without taking its state anew. `FinishCreate` hands back the placed identity, and a later reopen is accepted only onto that file. `bIsFileAt` finds the file through its identity. A save whose commit stays in a log because of another reader reports being kept beside. A write refusal from the file or its journal's folder still surfaces after a reconnect.